A watermark can be limited to a time range in the app. The canvas previews it, and the hook module takes the range as an argument. The encoder hook, though, can only lay the mark at its full built weight on every frame, so a range has no effect on the encoded video. The mark needs to be laid on each frame at whatever share of its weight the range gives at that frame's time. At no weight the frame must be left untouched. At full weight the result must match today's overlay exactly, in both 8-bit and deep formats.

Today `Overlay::apply(planes, strides)` walks the prebuilt runs and mixes each sample's value into the frame with its stored weight out of 256. There is an 8-bit path and a wide path that shifts the value into the high bits and keeps the low bits of the old sample. Nothing in it can scale the weights per frame. I want a second `apply` overload that takes a factor from 0 to 256, as `rules::timeFactor` produces it, and lays each weight w as `rules::timedWeight(w, factor)`. The canvas preview already scales alpha with that same function, so the encoded frame and the preview agree.

A factor of 256 or more forwards to the plain `apply`, so full weight is bit-identical to the existing path, including its fast opaque copy. A factor of 0 returns straight away. For anything in between, I work out the scaled weights once per frame in a 257-entry table indexed by the stored weight. That keeps the per-sample cost to one lookup instead of calling `timedWeight` per pixel. A full-weight opaque run becomes a mix, not a copy, at a fractional factor. For the 8-bit opaque step-1 run I use the single weight `scaled[256]` in a tight loop the compiler can vectorise. Other 8-bit runs look up each weight. Wide runs mix the same way as before with k in place of w, keeping the low shift bits.

The hook calls this from a new `wm_hook_process_at`, and `wm_hook_process` refuses frames when a range is limited, since it has no time. A test should cover factors 0, 128 and 256 on a gray frame. It should include both a long opaque run and a short run, with 0 leaving the frame, 256 matching the plain apply, and 128 giving the half mix. It should also cover a 10-bit limited-range luma mixed halfway between 940 and 64.